The clip information we write for a Blu-ray folder gives a TS recording rate that is only the stream's average rate: total bytes divided by the video's duration. Players use this rate as a peak, so bursts faster than the average can break strict demultiplexers. The clip information should instead declare a rate that no packet in the stream ever exceeds.

ScanTransportStream walks each 192-byte source packet but skips the 4-byte arrival stamp and parses only the TS packet at offset 4. The peak rate comes from those stamps. I want the shortest gap between consecutive arrival times, in 27 MHz ticks. The stamp is the low 30 bits of the first four bytes, so I mask the top byte with 0x3f. I mask the difference with 0x3fffffff so a wrap past 2^30 still gives the true gap. Packet 0 has no predecessor, so the first gap is recorded at spn 1 and later gaps only replace it when smaller. With fewer than two packets the value stays 0. This happens in the packet loop before ParseTsPacket, so the minimum is tracked through every packet examined.

TsScanResult needs a shortestArrivalGap field. DescribeClip then turns it into bytes per second, rounding up and clamping a zero or tiny gap so it cannot divide by zero. A test should read ts_recording_rate back with libbluray and check it against the shortest gap it measures itself from the stamps.